Two faults in the JAM message base. First, an echomail message is stored with its AREA line ending in CR LF. Every other line of a text ends in a CR alone, so readers show the LF as a stray character. When the message is read back, the AREA line also stays inside the text instead of being treated as a control line, so a copy of a copy could carry it twice. Second, a run killed while it creates a base leaves an empty .jhr, with or without the other files, and that base then cannot be used. It should be completed at the next opening.

Right now the writer puts "AREA:ECHO.TAG\r\n" at the head of the .jdt text, followed by the body lines, each ending in CR. The stored length in the header covers that text. On reading, the whole stored text comes back as Text, AREA line included, and the kludge list holds five entries, the last two being the SEEN-BY lines. So the AREA line goes round as body text. Stored with a CR alone, it would be indistinguishable from a first body line unless the reader picks it out. Written again by another add, it would probably be prefixed a second time.

I want the stored form to be "AREA:ECHO.TAG\rFirst line\rSecond line\r", so the AREA line ends like every other line. On reading, a leading AREA line should be lifted out of Text and appended to Kludges as "AREA:ECHO.TAG". That leaves Text as just the body and gives six kludges. The reader has to accept both terminators: bases written by earlier versions carry CR LF after the AREA line, and those must read the same way. I would rather do this than keep the AREA line in Text and strip it on write, because the message object then says what it is. The writer already knows how to turn the AREA kludge back into the text's first line, and the SEEN-BY kludges already follow this pattern by going back into two 2001 sub-fields.

The edge worth pinning down is the round trip. The test rewrites the .jdt with each stored form, patches the text length at offset 1024 + 64 in the .jhr to match, opens, and reads. It checks Text, the six kludges, and the AREA kludge. It then adds the message to a fresh base in its own temporary directory, so the two loop passes do not collide. The copy must again have two SEEN-BY sub-fields, and its .jdt must equal the new CR-only text exactly, with one AREA line and no LF. For that the test helpers Jdt, Jhr and Jdx need to take a path, and a PutLe32 and TempDir need to exist or be checked.

The second problem is creation cut off. The base files are created first and the 1024-byte base header is written afterwards. A kill in between leaves a zero-length .jhr, and opening probably rejects it as damaged forever. An empty .jhr cannot hold any messages, so nothing is lost by treating it as a base still to be created: write the header, and make sure the .jdt, .jdx and .jlr exist and are empty. I want this only for length zero. A short but non-empty header is still damage and should keep failing rather than be silently rebuilt.

The test for this runs two cases: the empty .jhr alone, and all four files empty. In each, opening must succeed, reporting MsgBErr on failure. An add must then work, the .jhr must start with "JAM\0", and the first index record's header offset must be 1024, meaning the message header landed right after a full base header and not at offset zero.

Other code needs a look as well. Anything that counts or scans text length, or that exports text to other formats, probably assumed the AREA line lived in Text and may now need to find it in Kludges. The creation path should probably also be checked for whether it writes the header as early as possible.